When a run stops before its end, the prompt at the next start says only that it moved some number of items. The user cannot tell whether that was nearly all of the work or a small part of it, so the choice between undoing and keeping the run is made blind. The prompt should say how many items the run moved out of how many it meant to move, whenever that total is known.

Today JournalingFileSystem opens a run in beginRun but creates the RunJournal lazily, in journal(), at the first change. At that point it replays the folders collected in moreFolders_. Nothing records how many items a pass intends to move. The controller learns the total only through the progress callback, which reports it with the first item. The journal may not exist yet at that moment, because the first move is what creates it. So the total has to be buffered the same way the extra folders are. I'll keep a plannedBeforeRecord_ counter, reset it in beginRun, and add to it while no journal exists. When journal() creates the record, it writes the buffered count once. After that, notePlanned goes straight to RunJournal, which writes a "planned" line.

I use a sum and not a single value because a run can have several passes, and each reports its own total. Calls made while no run is open are ignored. The prompt falls back to the bare count when planned is zero or smaller than the moves made. Tests should cover several things. A stopped run should read back "N of M". A total noted before the first move should reach the journal exactly once. Two passes should sum. A run that never records anything should write no journal.